Published projects with about 10,000 tooltips (roughly 490 MB of text) cannot be played, because inflating a playable file stops at 256 MiB. Such files should decode whole. A zlib bomb in the test corpus must still be refused with a clear "beyond the allowed size" message.

The inflated-size cap is being raised to match the largest player-format text the reader accepts, so real large projects decode. That breaks an assumption in the playable-corpus test. It decodes every file with the default cap, kMaxInflatedSize, and the zlib bomb in the corpus inflates to about 300 MB. Under the old 256 MiB cap that was enough to trip the limit. Under the new cap it probably no longer is, so the test would stop showing that inflating halts at the cap.

I could build a larger bomb file, but that bloats the corpus and makes the test inflate hundreds of megabytes. Instead I pass an explicit cap, 16 << 20, when the file is the bomb, and keep kMaxInflatedSize for every other file. To pin down why the bomb is refused, I catch the Exception by name and check that its message contains "beyond the allowed size". A refusal for some other reason must not pass.